When a vehicle or bunker is knocked out, nothing marks it as out of the fight from a distance. A badly damaged car or tank gives no visible sign either. Wrecks should burn and smoke, and damaged ground vehicles should trail smoke, so players can read the battlefield at a glance.

In Vehicles, each roster entry's properties are written in turn. There is a start-move sound, tank tracks for tanks, voices for everything except bunkers, and then the panel. No property names a burning or smoking effect, so the engine has nothing to play when a vehicle is destroyed or damaged. The particle data is being extended with a "wreck_burn" system and an "engine_smoke" system, so the roster only needs to name them.

I set "BurnEffect" to "wreck_burn" for every type except Air, because an aircraft falls and explodes where it lands and already has its crash effect. Bunkers get it too. "EngineSmoke" to "engine_smoke" only fits Car and Tank, the ground vehicles with an engine that can trail smoke while playing. That includes a vehicle abandoned by its crew. I put these lines before Voices so the ordering stays grouped with the sounds. The effects test checks the result: the wreck's fire has to end within its bounds, and the engine smoke has to keep going until stopped and then finish.